The small helpers `any_set` and `min`, used in the block-scanning hot path, take `Block` values by copy. On some targets or ABIs a wide vector `Block` passed by value is costly or draws warnings. These helpers should take their inputs without copying while behaving exactly as before.

`Block` looks like a fixed-width vector type of `kBlock` bytes, built by `load_block`. `any_set` memcpys it into an array of `uint64_t` words and reports whether any bit is set. `min` returns a lane-wise `a < b ? a : b`. Both take their arguments by value. With the `target_clones("avx2", "default")` multiversioning nearby, passing a wide vector by value can make GCC warn that the ABI changes depending on enabled ISA extensions. Under the default clone such a value may be passed in memory anyway. Passing `const Block&` avoids that ABI dependence. Since both helpers are always_inline, the compiler should still keep everything in registers.

Neither helper writes through its argument, so const references change no semantics. `memcpy` from `&b` still copies the referenced object. `min` still returns a fresh `Block` by value, so it never hands back a reference to a temporary. I still need to check call sites that pass temporaries, such as `any_set(min(x, y))`; binding those to const references is fine. Tests should pin down unchanged results: `any_set` false on an all-zero block and true when only the last byte is set, and `min` giving per-lane minima, on both the avx2 and default paths.